When no customizing window is installed, the toolbars popup and the quick-customization "Add or Remove" menu still offer "&Customize...". Choosing it starts customizing mode, and nothing can ever end that mode. The entry should only appear when a customizing window is available to end it.

Today AddCustomizeItem checks only that links exist and that canCustomize_ is set. With CanCustomize on, every caller gets the "&Customize..." entry. That includes CreateToolbarsListItems and the quick-customization menu. Only the customizing window's notifications, installed via dxBarSetCustomizingForm, can close the mode, so without one the user would be stuck in customizing. Hiding the entry is better than disabling it, because a disabled item would still suggest a feature that cannot work. I'll add a small query next to dxBarSetCustomizingForm that reports whether a form is installed. AddCustomizeItem checks it, so every caller is covered in one place. The header comment gets updated to match.

One existing test changes. The quick-customization menu without a form should now list only "A", "B", "C". For the toolbars popup, a new test needs to pin down two things. With no form installed, the list shows only "Standard" and "Format". When no bars are closable either, the list is empty, so no popup appears and IsCustomizing stays false.